Copy takes the display's text exactly as shown. When the display rounds a result, as with "100e9" for 99999999999, the clipboard gets the rounded text and digits are lost. Copy should give text that reads back as exactly the computed value. A pasted result should match what was computed.

Today ResultDisplay keeps only text: text_, the lower-case ungrouped text, and source_, the text as given. setValue formats the double through baseOutput with digits_ and then drops the double. cycleBase gets a value back by parsing text_, so switching bases can also carry the rounding along. I plan to keep the number itself in value_, an optional double. setValue sets it. setText sets it from whatever its text parses as. showError and clear reset it. This lets cycleBase reuse *value_ directly. copyText returns text_ when there is no value, or when text_ parses back to exactly *value_. Otherwise it returns shortestNumberText. I am not re-rendering with more digits, because I want the shortest exact text and not a long dump.

Callers need updating. The frame's copy() should call copyText. The function-result command should take value() rather than the 8-digit text. Tests should cover three cases: a rounded value copies the full digits, an exact display copies its text unchanged, and an error or a clear copies empty text.